Wrapping a result as a numpy array is slow for small results. Every call looks up numpy's frombuffer by name, builds a dtype by parsing its name string, and finds reshape by name again. For a short top-k list, this overhead costs more than the work it wraps, so small queries pay mostly for bookkeeping. The wrapping should produce exactly the same arrays as now, with the same dtype, the same one- or two-dimensional shape and the same error behaviour, but the per-call overhead should shrink so that small results come back noticeably faster.

Today `OutArray::release_as_python`, on its numpy path, calls `PyObject_CallMethod(numpy, "frombuffer", "Os", ...)` with `element_.dtype` passed as a C string. Each call resolves the attribute `frombuffer` on the module, and numpy turns the name into a dtype object. For two-dimensional results it then calls `PyObject_CallMethod(flat, "reshape", "(nn)", ...)`, which builds a method name and an argument tuple from format strings. None of that depends on the data. It is repeated per result only because nothing keeps it, and for small results it dominates the cost.

I want to resolve these once and keep them for the life of the process, the same way `numpy_module()` already keeps the module in a static. A small struct can hold the `frombuffer` callable, an interned "reshape" string, and a short table of dtypes keyed by name. It is built lazily and released from a `unique_ptr` into a static pointer only after every piece succeeds. If a lookup fails, the function returns null with the Python error already set, and the next call tries again instead of caching a half-built state. The dtype table is a fixed array searched with `strcmp`. The element dtype names are few, probably static literals, so storing the `const char*` should be fine, though I need to confirm `element_.dtype` always points at storage that lives long enough. When the table is full, `dtype_named` still returns a freshly made dtype; it just doesn't keep it. I also need to check that `Ref::borrow` takes a new reference, because the cached copy and the returned copy must each own one. I am relying on the GIL to serialise the lazy initialisation; a free-threaded build would need another look.

I could have cached only `frombuffer` and kept passing the dtype as a string. But parsing the dtype name is part of the cost, and numpy accepts a dtype object in the same position. For reshape, `PyObject_CallMethodObjArgs` with the interned name and a single `(rows, cols)` tuple gives the same result as the old two positional ints, because numpy's reshape accepts either form. The memoryview branch stays as it is. The new code needs `<cstring>`, `<iterator>` for `std::size`, and `<memory>`.

Tests should check that returned arrays keep the same dtype and values for each element type. They should check that two-dimensional results still have shape (rows, cols) and that flat results stay one-dimensional. Repeated calls should reuse the cached state without refcount problems, so many calls in a loop should leave the objects alive and the results unchanged.